If the window is closed while a finished division is still being saved, for example because the disk is slow, the program gives up on that save. It prints that the division was "not saved" and its line never reaches the record. Closing the window should hide it at once. The end of the run should then wait for the pending writing to finish, but only up to a set deadline, so a slow disk does not lose the pupil's last division. The test for closing during a held write should check this new behaviour.

Today the test for this case, closingWhileTheWriterIsHeldSaysWhatIsNotSaved, holds the writer with a Latch at the before-save hook and then lets the MainWindow go out of scope. It captures the messages with MessageCapture and expects "not saved" and "9876 : 7" in them. It also expects the picture folder to hold no visible names and the record to lack "9876". So the current close path drops work that was only waiting on the disk. That is the wrong trade: the window can go away without the data going with it.

What I want is to separate closing from finishing. Form2::close() should return true and hide the window straight away. A separate call, finishWriting, should take a steady_clock deadline, block until the writer is done or the deadline passes, and report whether everything was written. I prefer an explicit deadline to waiting with no limit, because a disk that never answers must not hang the end of the run. I also prefer it to giving up at close, which is what loses data now. The message about what could not be saved probably still belongs at the real deadline. That path now seems to be covered by the writer's own tests with MessageCapture, so this test no longer needs the capture.

The includes also follow where the code probably lives now: form2.h under results/window, the record under results/record, and the writer as its own saver. I still need to check every user of those headers.

The test should pin down three things. First, the window is not visible right after close(). Second, a writer released one second later from another thread lets finishWriting return true well before a 30-second deadline; I check waited < 20'000 ms on a QElapsedTimer so the bound stays loose on slow machines. Third, the record then holds the full line, ",9876,7,1410,6,". I must join the disk thread before the asserts, so that a failing check cannot leave it running. Latch::hold has its own ten-second cap, so even a broken finishWriting cannot hang forever.